The validator for hand-set positions has two problems. First, a ball orientation whose last row or column holds -0 instead of +0, or whose corner is -0, passes the check, because -0 compares equal to 0. The turning code asserts that these entries are exactly +0 with the corner 1, so such a loaded position can end in an assertion instead of a clean rejection. Second, failure messages print every number with 17 significant digits, which makes plain values and range bounds noisy. Rejections should stay readable and still show a near miss in full.

Today `isOrientation` first tests all sixteen entries with `== 0.0` to spot the fresh-game all-zero matrix. It then tests entries 3, 7, 11, 12, 13 and 14 with `!= 0.0` and entry 15 with `!= 1.0`. Every one of those comparisons but the `!= 1.0` on entry 15 accepts -0. The turns keep the fourth row and column exactly +0 and assert it, so the check has to match what they assert. I plan to compare the bit patterns of those six entries to zero, which rejects -0. For the all-zero case, entry 15 must also be bit-for-bit +0, while the nine rotation entries keep an ordinary `== 0.0` test. After that, the only remaining requirement on the corner is `m[15] == 1.0`. A -0 corner then fails both the zero test and the one test. NaN in the last row fails the bit test as it did before, and the comment above the function needs updating to say all this.

The messages come from `snprintf` with `%.17g` in both the value failure and the range "not within" text. Seventeen digits are needed only when fewer would not read back as the same double. So I plan to format with `%g` first, parse the result back with `strtod`, and fall back to `%.17g` only when the parsed value differs. NaN never equals itself, so the fallback also tests `value == value`, and NaN keeps its short `%g` form. That needs `<cstdlib>`. The range bounds are constants the code chose itself, so plain `%g` should do for them. This matters more now that the camera pose fields carry bounds.

Tests should cover a few cases. An orientation with -0 in each fourth-row or fourth-column slot must be rejected. A -0 corner must be rejected, both as an all-zero matrix and as a rotation. A -0 inside the rotation part of an all-zero matrix must still count as the fresh-game case. On the message side, a round-number value should print briefly, a value just past a bound should print with full digits, and NaN should print as "nan".